The controls that write text (the one-line label, the multi-line memo and the system field that prints page numbers or the date) each declare their own text, font and alignment and each scale themselves separately. The same fields and the same "scaling also scales the font" rule are repeated in three places, so they can drift apart. The wanted outcome: these controls share one definition of text, font, alignment and scaling, and build the text they emit the same way, with no change to what any report prints.

Right now TRotulo, TMemo and TCampoSistema each derive straight from TControle and each carries its own copy of Texto, Fonte and Alinhamento, defaulting to TAlinhamento::Esquerda. Each also overrides Escalar on its own, probably to scale the font on top of the box geometry. Each Emitir probably also builds a text operation from those fields and the band's position in its own way. Three copies of the same rule are a standing risk: a fix to how font sizes scale in one class would easily miss the others.

I want an intermediate class between TControle and the three text controls. It holds Texto, Fonte and Alinhamento with the same default, owns the single Escalar override, and offers a protected helper that builds the TOpTexto for the control's box at a band's (x, y), so the Emitir methods can share it. I keep the shared part small on purpose. AlinhamentoVertical, Recortar, AutoTamanho, Preenchimento, QuebraAutomatica, Crescer and Info stay on the classes that have them now, because they are not common to all three. Each class keeps its own Emitir. TMemo also keeps AlturaNecessaria and Linhas.

TRotuloGirado derives from TRotulo, so it picks up the new base with no change of its own. I still need to check whether it relies on TRotulo's Escalar in any special way. The three old Escalar bodies move into one, and I have to confirm they really were the same, apart from anything a class must keep doing itself. Code that sets Texto or Fonte through these classes keeps compiling, since the members are inherited under the same names. Tests should pin down that scaling a label, a memo and a system field scales the font size as well as the position and size, and that the emitted output of each control matches what it was before.